Deleting files from the staging directory currently removes whatever path it is handed, with nothing confining the deletion to staging. A wrong or stale path could therefore delete a file elsewhere on disk. Deletions made by the staging cleanup actions should only ever reach files inside the staging directory.

Right now, removeWhere walks context.state.AllFiles and calls RemoveFile(context.messages, file.realPath) for each file the rule matches. removeCurrentImage does the same for the chosen image after the user confirms. In both, the only thing checked is the path itself. Nothing ties the delete to the staging directory these actions are meant to clean. RemoveFile now takes a RemovalArea, the folder a deletion is allowed to reach. Other callers are moving to it too: the gauge deletions use the gauges folder, and the component scan picks staging or stowbay depending on mode.

For this file the area is context.state.StagingDir. In removeWhere I build the area once before the loop and do not rebuild it per file. How RemoveFile treats a path outside the area, and whether it reports that through messages, needs a look. A test should check that a matching file inside staging is still deleted, and that a realPath outside staging is left on disk.